The game always runs at a fixed 800 by 600. When the window is resized, or the game goes full screen on a larger display, the picture does not follow. We want the game drawn at a scale to fit whatever size the window or screen has, with the pointer still landing where the player sees it. The main-loop tests must keep working against the new display setup and restore an ordinary window when they finish.

Today the EventQueue itself toggles full screen on F11. It calls SetFullScreen, invalidates the FrameUpdate, reports SDL errors, and hands the choice on through a callback. It knows nothing about window size, scale, or the pictures. To make the display scalable, one owner has to hold the video mode, the scale and the picture table together. A resize has to reload the pictures at the new scale. Pointer events then have to be turned from display pixels into logical units before any screen reads them. So I'm moving display control into a Display built from the pictures, screens, frame and keep-choice callback. EventQueue only takes the screens and the Display. It forwards F11 and resize events to the Display and maps mouse events through its scale.

In this test file, the MainLoop fixture has to build a PictureTable and a Display before its EventQueue. Member order matters here, because the EventQueue holds a reference to gameDisplay. The F11 test used to undo the switch with SetFullScreen(false). It now has to restore an 800 by 600, 32-bit window through SetVideoMode, and it should do that after its checks. The test should still pin down that the settings record full screen and that the progress file's byte is set. If an error box unexpectedly appears, the failure should print its text.